The whole-check tests are tied to the list's concrete QStandardItemModel: their row-walking helpers and the lookups of finding rows only accept that class. When the window hands out its list through a different model class, these tests stop compiling. They should depend only on the generic item-model interface, so the list's model can change freely while the same rows and findings stay checked.

In the school test, the static Rows helper takes a const QStandardItemModel& and walks rowCount, index and data depth-first to build captions with indentation. The finding test stores w->model() in a const QStandardItemModel* before navigating with nested index calls to the class finding and the teacher finding. Nothing in any of this uses a QStandardItemModel-specific method such as item() or itemFromIndex. The narrow type is only an obstacle if model() returns something more general, which is probably where the window is heading. I still need to look at what model() actually returns.

So I widen the parameter and the local pointer to QAbstractItemModel. That keeps every call valid and works for a standard, proxy or custom model alike. I swap the include from QStandardItemModel to QAbstractItemModel, and while I'm there I put QSignalSpy before QTest so the include block stays sorted. The window test has its own Rows helper built on a std::function walker, and it needs the same widening and include change. The expectations do not change: the seven-row list with "Fehler #7" under both the teacher and the Klasse ZIM002 branches, and the column-4 index for the class finding. The tests should keep pinning down exactly that. If the model type changes, these tests show whether the rows the user sees have changed.